When the disk fills up while the workbook writer is streaming rows, the library that writes the sheets does not check its writes to the temporary file that holds a sheet's rows. The run then ends "successfully" with a workbook that has lost rows but looks complete, and it replaces the user's existing target. A full disk should make the export fail, leave the old target untouched, and report that the rows of the sheet could not be kept in the temporary folder, with the system's reason where one is known.

Today EndSheet only sets the autofilter and returns nothing. StartSheet calls it before adding the next sheet and ignores the outcome. Finish calls it before Close and also ignores the outcome. PutRow hands cells to the library, which in its optimized mode streams rows into a FILE* temporary file, reachable as the sheet's optimize_tmpfile. Because the library never checks those writes, a short write on a full disk goes unnoticed. Nothing in our code looks at that stream either, so Finish closes and publishes a truncated workbook.

I plan to check the stream myself. I'll flush it, capture errno right after, and test ferror, which catches errors that stdio met earlier during buffered writes. On failure I'll call Fail with a message naming the sheet and temporaryFolder_, and I'll add strerror only when the flush itself failed, because otherwise errno is stale. EndSheet becomes bool and runs this check. StartSheet stops on a failure, and Finish drops the replacement the same way it does for an incomplete run. Checking only at sheet ends would let a huge sheet grow long after the disk is full, so PutRow also checks every so many rows. Flushing on every row would cost too much. A null tmpfile, when the library is not streaming, counts as stored. The early return in EndSheet for empty columns goes away. It probably only guarded the autofilter's column arithmetic, which still needs a look.

The test forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 64 KiB to stand in for a full disk. It then writes 20,000 rows and reports through the exit status whether Finish refused with the "cannot keep the rows of sheet Records in" message. The parent asserts that the status is 1, that the target still reads "old", and that only out.xlsx is left.